The calculate-year benchmark always generates a year of tournament files and then times `hrs-cli` against them. To profile the calculation I need a way to make it only write that synthetic year into a directory I choose, optionally at a smaller "typical" size, so a profiler can run the CLI on it directly.

Today main reads argv[1] as the run count and argv[2] as the path to hrs-cli, then measures the whole process and the in-process quick and plain readings. The data is made by Generate, which writes the synthetic year, sized by the Players and MonthLimit globals. There is no way to keep just the files for an outside profiler. I'll handle a leading `--generate DIR` before the normal parsing, so the existing positional form is untouched. It creates DIR with create_directories, calls Generate for SystemClock's year minus one, and returns 0. With an optional `typical` argument it first sets Players to 200 and MonthLimit to 2000 for a more realistic load.

The check needs argc > 2, so a bare `--generate` without a directory still falls through to the normal path, where atoi gives 0 and max lifts that to 1 run. That is a little odd, but harmless. The header comment also changes. It now points at build/release rather than build/dev, since profiling should use an optimised build, and it documents the new mode. A quick manual test is enough: the generated DIR should hold the same kind of files the timed path produces.